Popup menus always lift a hot item's icon above its shadow. Some users want flat, native-looking menus, and there is a command-bar extended style bit for turning off the icon shadow. Nothing yet checks that this bit keeps the hot icon at its resting position, so that behaviour could break without anyone noticing.

The existing test AHotIconIsRaisedOverItsShadow captures the File popup and measures where the icon sits, using Bounds over the gutter for kIcon pixels. It checks that a hot icon is lifted and its shadow drawn one pixel below, and that a resting item has no kShadow pixels. It records the resting icon rectangle, relative to its item, as `rest`. The no-shadow path, where kCbrExNoIconShadow is set through SetCommandBarExtendedStyle, is not tested. If the drawing code ignores the bit or applies the raise offset anyway, no test fails.

I am extending the same test rather than writing a new one, because `rest` is already computed there and is the exact baseline I need. After setting the bit, I open the menu again with AltLetter('F') and capture the first item while it is hot. I press Escape twice so the popup closes and keyboard mode ends before the fixture goes on. The check is that the first item's icon rectangle, offset to item coordinates, equals `rest`. I also assert there are four items, so that the index is safe.